The end-to-end tests for message reception cover storing every message once and surviving kills at random moments. Nothing yet checks what happens when Velmar is closed the normal way. On an orderly close, Velmar should ask whether to archive. When the answer is No, it should run the backup instead, drain the rows still waiting in the buffer into the main database, and stop Zelvan. Buffer.mdb should then be left as the empty template, numbered from zero. We need a test that pins this shutdown path so that regressions in it are caught.

Today `pokreni` builds the fixture, starts the simulator, points the port at its pty and calls `PokreniVelmar()` with no arguments. The lab helper starts Velmar with `VELMAR_AUTO_DIALOGS` set to an empty string, so every dialog takes its default button. The only way the tests end Velmar is `UbijVelmar`, which kills it. Neither existing test drives the normal close, so the archive question, the backup and the draining of Buffer.mdb are never exercised.

First I need to be able to answer a dialog. `PokreniVelmar` should take an `odgovori` string and pass it through as `VELMAR_AUTO_DIALOGS`. Dialogs that offer a choice take the answers in turn and fall back to their default after that. `pokreni` gets a matching defaulted parameter, so the existing tests don't change. Second, I need a close that is not a kill. Sending SIGTERM through `terminate()` makes Velmar close as if by Esc. `ZatvoriVelmar` waits up to the given time and returns the exit code, or -1 on timeout or abnormal exit. Third, the test inspects Buffer.mdb after Velmar may have replaced the file. The lab's cached per-thread connections would keep reading the old file, so I split the destructor's `Db::close` calls into a public `ZatvoriVeze` that the test can call first.

The test itself runs 40 messages with a 5000 ms answer timeout and answers "No". It waits for the simulator and checks that all 40 were answered and that exactly one Zelvan runs. Then it polls until at most two rows remain in the buffer. That way the close has something left to drain, but not an unbounded backlog that could outlast the wait. The poll is bounded by `kCekanjeMs`, and the close is expected to exit with 0. The log must contain the "answer=No" line with the archive question, which proves the dialog was really asked and answered. `uporedi` with the final argument false should then confirm that nothing was lost or duplicated.

After that, no Zelvan may remain. Only once the connections are closed is Buffer.mdb read again. It must hold zero rows and an empty `sqlite_sequence`. `PRB_CdiBufferZadnji` in `tblPrijemBuffer` must be 0, and the backup file Backup/Zirevor9021.mdb must exist. One edge case needs care: if startup fails, `pokreni` records the failure through QVERIFY, so the test returns early on `currentTestFailed`.